Two things need attention. Startup to the first visible frame feels slow, and nothing tells us where that time goes: opening the display, creating and mapping windows, the GL context, settings, the desktop capture, the resource pack, butterfly set-up and the background picture. I want each stage to leave a timestamped trace so slow steps can be found. Also, each damaged rectangle repaint currently draws every butterfly and shadow, even ones nowhere near that rectangle. Redraws should skip that geometry without changing a single pixel, so frames with scattered damage cost less.

DrawFrame turns on the scissor test. Then, for each rectangle in drawnDamage, it sets glScissor and calls ssMain->Render() with no arguments. Render clears the buffers inside the scissor and draws the background, the whole flock through DrawFlock (aquarium->Draw for shadows, then bodies) and the overlay. The scissor discards pixels, but every rectangle still sends the full flock's geometry. With many small rectangles, that work grows with the number of rectangles times the number of butterflies. Startup has a similar blind spot: the constructor, animateOneFrame and mainSetup run their expensive steps with no record of when each one ends.

BoundSprites already works out a screen rectangle for each butterfly and each visible shadow to build the damage. So I keep those per butterfly, in new bodies and shadows vectors indexed like aquarium->bflys. An empty rectangle means nothing is drawn. Render and DrawFlock take an optional rectangle, and a butterfly whose rectangle misses it is skipped. This culls by the bounds the damage tracking already trusts instead of adding a new test. Culling must switch off when the state is unbounded, because BoundSprites returns early and leaves the vectors only partly filled. It also switches off when bodies is empty or when no rectangle is passed, and then drawing falls back to aquarium->Draw. An empty entry never overlaps, so it is skipped, which fits "nothing drawn". The skip loop must keep skipping waiting butterflies the way AQUARIUM::Draw probably does. I still need to check that it matches that loop's other conditions.

There is another way to cut the cost: paint the bounding box of the damage in one pass. I keep it behind a member flag for comparison but default to one pass per rectangle. A bounding box can cover large undamaged areas of background, and with culling each rectangle already draws only its nearby butterflies.

For the trace, I put a call after each startup stage, including the SSMAIN set-up steps and the X11 runner's display, window-creation and mapping points. "First frame shown" fires once per view, guarded by a member bool. Tests should check that a frame rendered with culling matches the unculled frame pixel for pixel, including shadows near rectangle edges, and that the trace stages come out in order.